Screen tests that need panel-door standards in the program folder each build their own ad hoc set of widths and limits and hand-encode the file. I want the test app to write the shared worked-example shop standards in fractional inches, so tests stop duplicating setup and use realistic data.

Today the job-screen test has a local WriteFullStandards helper. It fills a fresh PanelDoorStandards with 2.25 for every door and front width, max sizes of 18 by 30, 'R' construction and 'F' units. It then runs EncodePanelDoorStandards and pushes the raw bytes through StilecraftTestApp::writeFile into PDSTDS.DAT. Any other screen test needing a standards file would have to copy that. I'll give StilecraftTestApp a writeStandards method, defaulting to a PanelStandards() helper that takes testing::ShopStandards() and forces Units to 'F'. Writing goes through WritePanelDoorStandardsFile with ASSERT_TRUE rather than hand-built bytes, so a failed write fails the test.

The parameter lets a test pass altered standards when it needs something specific. The job-screen test switches to t.writeStandards(). Its check that Working.DoorStileW is 2.25 only holds if ShopStandards also uses 2.25 for the door stile, and that still needs confirming. The check should continue to show that the standards file was read.